The speech fixture is raw 16-bit little-endian PCM, but the benchmark and test loaders read it with fread straight into int16_t. That works only on little-endian hosts. On a big-endian target they would get byte-swapped samples and inconsistent results. Fixture loading should give the same sample values on every host.

ReadSpeechFixture opens DREMKO_SPEECH_FIXTURE and freads 4096 int16_t at a time into a vector. It then truncates the vector to a whole number of kFrameSamples frames. The speech-detector test's LoadSpeechFixture repeats the same fread loop. Both depend on host byte order. Both also drop a trailing odd byte only because fread counts whole items.

I'd rather not patch each loader. I'll put one reader, test_signals::ReadRawSamples, next to the other shared signal helpers. It reads raw bytes and builds each sample as low byte plus high byte shifted up. A file that cannot be opened still yields an empty vector. A trailing odd byte is ignored. Here I drop the local loop and the cstdio include, keep the frame truncation, and include cstddef for size_t. The digest tool needs the same fixed low-byte-first treatment when hashing. A test should check that a file with a known byte pattern decodes to the expected values, including negative samples and an odd-length tail.